The rename benchmark reads and writes the user's real settings, so running it can disturb a developer's own configuration and results depend on that machine's state. It also skips the folder access grant that a real session has after adding a folder. The benchmark should run isolated and mirror the real flow.

Right now main builds a QCoreApplication straight away, so any QSettings the engine opens probably resolve under the user's normal config location. Then it hands items under the temporary root to ItemListManager and RenameManager without the root ever being registered with JQSandBoxManager. In the app, adding a folder grants access and saves a bookmark, and the rename path probably checks for that. So the benchmark both touches real settings and measures a flow that differs from what users hit.

I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the application object exists, because Qt reads it when it resolves paths. This is simpler than threading a settings path through the engine. Setting the variable after construction might be too late. Then I call saveBookmark on root.path() before appendItems, which matches the order of adding a folder. The bookmark now lands in the throwaway config and vanishes with it. I should confirm the bookmark store really follows XDG_CONFIG_HOME on each platform. On macOS it may live elsewhere.